Rolling the mouse wheel over a list in the command panel, such as the material list, the relief list or the other preset list, can change what the list shows if the list has the focus. Clicking a list open and pressing Escape is enough to give it the focus. The wheel then picks another item, which can wipe a gradient edited after its preset or an animated layer's keys, and it marks the document modified. A closed list should never take the wheel: the wheel should scroll the panel, and the list, the document and its modified flag should stay exactly as they were.

Today the command panel treats the wheel over a list in two ways. With no focus on the list, the wheel scrolls the panelScroller area. Once the list has the focus, it takes the wheel itself and steps to the next item. The current test states this as intended: after reliefCombo is given the focus, a wheel notch leaves the scroll bar at 0, sets relief to 1 and marks the document modified. That intent is the bug. People gain the focus on a list without meaning to, for example by clicking it open and backing out with Escape, and then the usual gesture for scrolling the panel edits the layer.

The cause is probably the rule that lets a focused list keep the wheel. That is the familiar pattern of a strong focus policy plus a wheel filter that passes events on only when the widget lacks focus. The code points toward refining that rule, say by also checking how the focus was gained. I don't want that. Focus from a click or from Escape looks the same as deliberate focus, and the harm is the same either way. The simpler rule is that a closed list never handles the wheel and always forwards it to the panel's scroller. The wheel over an open popup is another case: it still belongs to the popup's view, and this change should not alter that.

The cases that matter most are the ones where changing the item destroys work. One is a layer whose gradient entries were edited after its material preset was applied. The other is an animated layer whose keys differ from one another, since reapplying a preset could flatten them. I'll run the same checks on both, and on all three preset lists: materialCombo, reliefCombo and the list with id 566. A notch in each direction should be covered, because the upward notch could still step the item even if the downward one only scrolls.

In the test, activating the frame and making it the active window has to happen first, so that clicks really give the focus. For each list the test clicks it open, asserts that the view is visible, presses Escape, and asserts that the view is hidden and the list still has the focus. It resets the bar to 0, then wheels down and expects the bar value to be greater than 0. It wheels back up and expects currentIndex to be unchanged. After all the lists, it compares EncodeTextureFile of the document with the bytes taken beforehand, expects IsModified to be false, and expects no messages and no file requests from the scripted UI. Comparing whole encoded bytes catches any side effect of a selection change, not only the fields I happen to think of.

The test's name changes to say the new rule: the wheel over a closed list scrolls the panel even when the list has the focus. The production change belongs wherever the panel routes wheel events from its lists, and that still needs a look to confirm it has no other users.